The UCI "bench" command carries its own copy of the search benchmark loop. It sets up the search state, gives every position fresh tables, runs a single-threaded fixed-depth search and adds up the nodes. The comment says its node count must equal the standalone benchmark program's, but two copies of the same loop can drift apart, and then the signature check stops meaning anything. The UCI command should use the same benchmark routine as the benchmark program. Its output format should stay as it is today.

Right now UciEngine::bench() builds a SearchState and a Board_BB64 by hand. It sets SearchLimits to a fixed depth of BENCH_DEPTH and attaches a quiet BasicSearchInterface. For each FEN in BENCH_FENS it creates a new TranspositionTable (resized to 16) and a new PawnHashTable (resized to 8), then calls iterativeDeepening. It emits an info string with the fen, the best move and the nodes, adds the nodes to a total, and at the end prints the total nodes and nps from a steady_clock measurement. None of this is specific to UCI except the output, yet the node count must match the benchmark program exactly. A duplicated loop is how that guarantee quietly breaks, for example when someone changes a table size in one place and not the other.

I plan to move the loop into a shared routine in search/bench.h, runBench, which takes the depth and a per-position callback. It returns totals with nodes and seconds. The callback gets a record with the fen, the best move and the node count. That leaves UCI in charge of formatting only. The callback shape is better than returning a vector of results, because each line is still emitted as soon as its position finishes, just as it is today. The nps guard against zero seconds stays here, since it is presentation.

The shared routine has to keep the current behaviour. That means skipping a FEN that fails to parse, creating fresh tables per position with the same sizes, using one thread, and timing the whole run. The benchmark program will probably need to call the same routine, which I still need to check. A test should confirm that the total from the UCI bench equals the benchmark program's total and that the per-position lines come out in BENCH_FENS order.